The post-processor's main menu offers axial, moment, contours, diagram and interact, but picking them has no visible effect. Each pass still draws only the red model, the optional green deflected shape and the title. The beam diagram and interaction modes never start, and no result picture appears over the model.

Every menu pick should lead to the picture it names. The chosen results should be drawn after the model and deflection. Diagram and interact should run their modes, and interact should show moments behind it. When there are no moments to show, the plain model should still appear so the user has something to pick from.

Right now `main_loop_pass` draws the model with `plot_geometry` in red, optionally the member axes, then the green deflected shape, and finally the page title. The box menu in `post_main_menu` stores the pick in `s.menu_choice`, and choice 15 ends graphics and sets `s.quit`. Beyond that, the choice barely affects the drawing. Nothing draws axial, moment or contour results, and nothing runs the diagram (11) or interact (12) modes, even though the pass already has a branch that clears `s.mode_continues` and returns `restarted` when a mode wants another pass.

The menu and its commands belong together. Picks like "load" or "param." open their own sub-dialogs, and the new headless test scripts a main box, then a load change, then a plot, all inside one `post_main_menu` call. So I'm moving `post_main_menu` out of this file and into post_commands.cpp, where it can dispatch to the commands, and leaving a one-line comment where it used to be. Those commands probably need the dump link too, so `post_main` has to hand `&dumps` to the session once `PostSession` is built. That means `PostSession` needs a `dumps` member, which still needs a look.

For drawing, I'm keeping the structure the pass already has and adding to it rather than writing a separate drawing path per menu choice. `plot_selected_results` goes after the deflected shape so result colours sit on top. It takes `s.run` and `s.contour_caption`, and it decides for itself from the display state what was selected. In the branch that already clears `s.mode_continues`, which is probably reached only for the diagram and interact picks, I call `run_beam_diagram_mode` for choice 11 and `run_interaction_mode` otherwise. Each mode is given `s.mode_continues` and `s.menu_choice`, so it can ask for another pass or change the choice, and the existing `if (s.mode_continues) return PassEnd::restarted;` loops it.

Interact needs care. While a mode continues, or when the choice is 12, the moments should be drawn behind the mode with `plot_moments_behind_mode` in place of the bare model. If the moment plot would draw nothing for `ds.current_load_case`, the user would face an empty screen with nothing to pick. The member plot header says nothing is shown when max equals min. So in that case I fall back to the red geometry, and I set red again first because the moment plot may have left another colour current. In every other case the geometry is drawn exactly as before, using the red that was set just above. The `interrupted` bookkeeping stays as it is for both geometry calls, so a broken draw still marks the view and deflection stale.

Member axes and the deflected shape keep their existing conditions. The deflected shape is drawn after the moments or model, so in interact mode it still appears over the moment colours.

Tests should pin down the behaviour through the menu. Picking load case 2, a Z-X view and then plot should leave `menu_choice` at 4 and `current_load_case` at 2. The green top node should then appear on the +X side, 28.5 to the right of the fitted position, and not on the −X side. A deflection factor of 5 per cent should move it to 47.5 instead. Plot with no case chosen should draw the plain model. The member value tests should check level colours for both palettes, and that a value halfway between two levels takes the higher one.